Today the demo installation builds a prefix with simulator folders, areas and sample archives, but its program folder has no scenery library. That leaves nothing large to list, load or benchmark against. The demo command should accept a `--sceneries N` option so the created program folder holds a library of exactly N sceneries in nested levels, grouped into several sets, with the local folders of the first set present on drive C:. A count that is not a whole number of 1 or more should be refused before anything is written.

DemoInstallation::create only takes the target host. It fills the prefix, writes the archives and system.reg, and returns the Summary. A library generator already exists that builds sceneries, levels and sets, writes the three library files and creates the scenery folders. Its entry points take a SceneryManager, though, and that is more than a fresh demo prefix has. Rather than standing up a whole manager, I give the generator a lightweight LibraryRecords view that refers to three ordered maps. A second constructor takes a SceneryManager, so existing callers keep working. I also move the generator into app/ under librarygenerator.h. createAllSceneryFolders still takes a SceneryManager, and it probably uses more of the manager, so I leave its signature alone.

In create I add an optional sceneries argument that defaults to 0, so current callers are untouched. When the argument is above zero I build into local maps. I write Lumivale.db5, Level.db and CFGSet.db into the program folder with writeFileAtomically, which keeps these writes consistent with the other files create writes. I then create the selection set's folders and record librarySceneries in the Summary. Validating the count belongs to the command-line layer, where zero or non-numeric input must give a usage error and create no target folder. The test should check that exactly N sceneries appear outside the "New" level and that the first one sits three levels deep. It should also check that sets such as "Bench 332" and "Every tenth" have members.